When a game folder is damaged, the program often fails badly. A first-family game whose scripts cannot start (broken init.py, emptied folder, truncated or missing archive, missing first-level script) opens an empty window instead of stopping. A second-family scene whose quest file is unusable shows a black scene. With no display available, SDL quietly falls back to a driver whose windows nobody sees. In each case the player should get a clear reason. Unstartable games and a missing display should exit with 1 and a single error line. A broken second-family scene should show "Scene not found!" with the reason and keep running until closed.

The process tests now launch the real binary with chosen arguments and environment and read back its log lines. They cover the healthy demo game, which starts its first level and exits with 0 on SIGINT. Nothing runs the program against a damaged game or without a display, and that is where the bad behaviour shows up. The game probably just sits there with an empty window, or a black scene, until someone kills it. Engine-side fixes for this go in alongside, and I want process-level tests that pin the behaviour a player actually sees.

The hard part of testing "it ends by itself" is that a regression would hang the test. So I give the run a watchdog, kill_after_a_minute. It uses test::poll_until from the deadline support to poll waitid with WEXITED | WNOHANG | WNOWAIT for up to 60 seconds. WNOWAIT matters because the watchdog only peeks at whether the child has exited. It must not reap it, since the run helper still has to collect the exit code. If the child is still running after the minute, the watchdog sends SIGKILL and sets a flag. The test then asserts the flag stayed false, so a hang reads as "still running after 60 s" and not as a confusing exit code.

For the first family, I build each case from a fresh copy of the Tamrel demo game and damage it the way a player's folder gets damaged. The cases are: a syntax error appended to init.py, the folder emptied, block0.rss cut to 100 bytes, block0.rss removed, and Scripts/level1.py removed. Every case must exit with 1 and have a line starting with "[ERR] Engine: the game cannot start: " that contains the case's reason text. Exactly one line may mention "cannot start", so the failure is not reported twice along the way. The folder is reused across cases, so each one begins with remove_all, and SCOPED_TRACE names the failing case.

The second family is different: a damaged scene is not fatal. The game should show "Scene not found!" with the reason and go on. I damage SC1_1.QST in two ways. Cutting it to 1000 bytes means it does not read at all. Overwriting every seventh byte with 0xFF, a helper I keep in a shared file_damage support file because the pause-menu tests need it too, gives a file that reads but whose pictures lie off the screen. The existing terminate_after helper waits for the exact show_error line and then ends the program. The expected exit code is 0, because the game kept running normally.

For the missing display, I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at ":97", which should name no X server. I also set XDG_CONFIG_HOME to a config folder under the temp root so launcher mode never touches the real user config. Both direct mode and launcher mode ("--game-dir=") must exit with 1. Depending on how SDL is built, the first error may come from our own check ("no display can be opened") or from SDL_Init failing, so I accept either. Later errors from the window or engine may follow. Exactly one line should mention "display", so the explanation is not repeated. The check itself compares the current driver against the SDL_VIDEODRIVER hint, so offscreen stays allowed when it is explicitly asked for, which every other test here relies on.

Besides this file, the engine has to turn script-start failures into one error and exit code 1. The video driver check has to run at startup. The launcher gets an end-to-end test for returning to the library with the reason, and the pause menu gets tests over an empty first-family frame and over the "Scene not found!" screen.